The web cashier's result pages for payment and receipt confirmation report success or "nothing processed", but they say nothing about how to leave. The cashier page offers no link out, so the buyer is stuck. Every result page should tell the buyer how to return to the application.

The local marketplace's respondWeb builds the pay and confirm result pages with html(). The title depends on is_success and on whether the path is /w/confirm_result.htm. The body is a single paragraph: payment done, receipt confirmed, or no trade processed. The cashier page has no way back. The only exit is the application's step stack, which pops the page on a right swipe, and the page never mentions it. I plan to keep the wording in one class constant with a comment saying why it exists. Tests and the purchase road test can then look for exactly that text instead of a copy of the string.

I'll wrap the existing ok/fail ternary in parentheses so the string concatenation binds correctly. Then I'll append a paragraph with the hint, so failure pages carry it too: a buyer who sees "操作未完成" needs the way out just as much. Tests should check that both the pay and confirm results contain the hint. The road test should check that a right swipe really leaves the cashier.